Two of our tool test files each carry their own private copy of the same seeded noise generator. The FIR tests have one, and the resampling/transform tests have another that defaults its seed to 99. The copies are line-for-line identical apart from that default and a comment. If one drifts, tests that should see the same reproducible samples quietly stop doing so. There should be one shared generator, available to any tool test, that gives exactly the same sequences as today so that no existing expectation moves.

Right now this FIR test file defines a local Noise(n, seed) that runs a linear congruential generator. It does seed = seed * 1664525u + 1013904223u, takes seed >> 8, divides by 8388608.0 and subtracts 1.0. That gives values in [-1, 1). For each sample it draws I first and then Q. The resampling and transform test file has its own Noise with the same body and a default seed of 99. The two copies exist only because nothing common offered such a generator. The shared test helper header already holds ToolRunner and MakeWaveform, so that is where the generator belongs.

I'll move it into that header as an inline function. It will return std::vector<std::complex<double>>, which is what both files call cd. The header then needs <complex> and <cstdint> for uint32_t. I'll name it UniformNoise because the values are uniform on [-1, 1) in both parts. A plain Noise in a header that every tool test includes is too generic a name and could clash with something a test defines for itself.

The other option is to keep one file's copy and have the other include it. That would tie two test files together, and a .cpp file can't be included cleanly anyway. The generator also needs to stay header-only and inline so that several test translation units can use it without ODR trouble.

The risky part is reproducibility. Several tests hash or compare against exact sequences, for example the seeds 11 * m, 3 * n + 1 and n + m, and the fixed seeds 2, 3, 4, 5, 8 and 9. The shared version must keep the arithmetic and the draw order byte for byte. The order matters most: I is drawn into a local before Q is drawn. Writing cd(next(), next()) would leave the order of evaluation unspecified. The seed default of 99 has to stay as well, because the resampling tests call it with no seed, for example UniformNoise(10) and UniformNoise(1'234'567). The FIR file always passes a seed, so the default doesn't matter there. One quirk: the seed parameter is uint32_t and callers pass int expressions such as 11 * m. Those convert the same way they did before, so nothing changes.

In this file, every call to Noise is renamed. That covers the convolution comparison, the vector-versus-portable kernel check, the refusal cases, the stop-on-request and progress tests, and the step tests that write taps. The local definition goes away. The resampling file gets the same treatment. Whether other tool tests carry a third copy still needs a look, and any that do should switch over as well.

For verification, the existing tests are the check. They should all pass unchanged, and the tolerance-based FIR and DFT comparisons should show no drift. Any exact comparison that breaks would mean the generator's output changed. A small pinned test of the first few UniformNoise(…, 99) values would guard the sequence directly, but that is optional. The behaviour being kept is "same numbers as before".